Effects that edit their own composition can't run in the host yet. It can list a layer's effects, but it has no way to list the installed effects or apply and remove one. It also can't find, create, duplicate, reorder, parent or delete layers, set transform expressions and values, edit keyframes on those streams, or read and set the composition's selection. Plug-ins that build rigs or clean up layers fail on the first such call. The host should answer these calls and show the results in the project output, so that such effects can be exercised and checked.

The header declares the suite tables that effects get from the host. The effect suite has only four calls: count a layer's effects, get one by index, read its installed key, and dispose of the reference. Layers can be read only through the suites declared earlier, and the only write path is keyframe writing. Nothing lets an effect look at the installed effects, apply one, or change the layer structure of a composition. An effect that builds a null rig, duplicates a layer with its effects, or deletes what it made has no table to call. So the need is new declarations plus a host that honours them.

I will add the new calls to the existing effect suite 1 table, after the current four, so the four calls already in use keep their slots. The calls are: count installed effects, step to the next installed key starting from a NONE key of 0, copy a match name, apply an effect, and delete an applied effect. For the match name the buffer must hold AEGP_MAX_EFFECT_MATCH_NAME_SIZE plus one bytes, with the limit set to 48 excluding the NUL, and the implementation truncates to that. Deleting an instance takes it off the layer, but the reference still has to be disposed. I'll note that at the declaration so callers don't leak or double-free.

The rest goes in its own section, one table per suite the effects ask for: layer 8 and 10, comp 9, collection 2, item 3, stream 4 and keyframe 1. One combined table would be simpler, but the effects acquire suites by name and version. Layer suite 10 only adds DuplicateLayer, so I'll derive it from suite 8, and a request for either version gets a table that fits it. Each table holds only the calls the effects use, in our own order, and the comment says so plainly, so nobody expects the layout to match anything else. The collection and item suite names get new defines here. The layer, comp, stream and keyframe names are probably defined already next to the earlier versions, which I still need to check. I'll also add the item and collection handle types, the layer flag bits, and the transform stream numbers the effects pass.

The semantics to pin in comments are these. Index 0 is the top layer, and ReorderLayer takes the layer out and puts it back at the index. DuplicateLayer inserts the copy directly above the original. A null parent means no parent, and setting a parent leaves values unchanged. CreateNullInComp with no duration uses the composition's. GetActiveLayer may return null. The collection from the selection belongs to the caller. DeleteItem also removes every layer that uses the item. SetExpression enables the expression as well as storing its text.

Behind these the host needs real work. The comp gets a selection list and the project an active layer. Deleted layers, items and effect instances must be kept off to the side until shutdown, so a command still running on a deleted instance never reads freed memory and a stale handle is never taken for a new one. Duplication has to re-set up each effect instance with its own copy of the record, and deleting must set instances down first. Commands can nest, so the lock-leak check needs per-command starting counts. The project output should gain items, per-layer selection and cursors so tests can see the effects.

Tests should cover several things. Stepping from NONE should visit keys in load order and end with an invalid-index error. A match name longer than 48 characters should come back cut to 48 bytes with a NUL. An applied effect should land last on the layer, and a deleted one should vanish while its reference stays disposable. A duplicate should sit above the original, with independent instances. Reordering to 0 should make the layer the top one. Deleting an item should remove its layers. Selection changes should show in the project output.